The survey log can now hold cells of technologies other than GSM, written as extra cycle records and read back into typed cells. The fuzz harness for reading a log as poll cycles does not exercise any of this yet. It only checks record numbering, positions and times. A malformed cell record could crash the reader, or produce text that breaks the record limit or does not survive a rewrite, and nothing would notice. The harness should cover the cell text and the conversion of each read cycle into a radio cycle, so that the whole new read path runs under fuzzing.

Right now the harness takes the input bytes in two ways. First it treats them as the text of a single record and checks the time and position parsers: a fix that parses must have finite, in-range coordinates and mode 2 or 3, and it must survive FormatPosition/ParsePosition. Then it writes the bytes to a memfd, reads them as a log in the reader's chunks, and checks that cycle numbers run in sequence and that each cycle's fix is sane. The recorder now holds one or more records under kCycleCellCode for each non-GSM cell. SurveyCycle gains an otherCells reader, and CycleOfLog places those cells into the radio::Cycle. None of these paths get fuzzed.

The property I care about is a round trip, not just the absence of a crash. I'll add a CheckCellLines helper that goes over reader.Cells(). For each placed cell it asks CellLines for the text at gsmlog::kMaxLogText. Every line must be non-empty and no longer than that limit, since that is what the writer depends on. The lines are then fed to a fresh CellLineReader, and each Add must accept its line. The second reader must end up with exactly one cell with the same role. Writing that cell out again must give identical lines. I'm checking that text is stable after one normalisation, not that it equals the arbitrary input, because the fuzzer's bytes need not be canonical. I'm also not comparing cells for equality, because lossy fields (such as rounding) could make that fail spuriously.

In the single-record pass, I feed the raw text to a reader and check whatever it accepts, ignoring the result of Add. In the log pass, I check each cycle's otherCells. I also run CycleOfLog on every cycle, so PlaceCells and the existing field application run over fuzzed data. I assert that the resulting cycle.n equals c.number, as a cheap consistency check.

Edge cases the fuzzer will find are a cell split across several lines, since a cell can continue in the next record, and lines right at the length limit. Both are covered by requiring that all of a cell's lines re-add into exactly one cell. The header comment and includes (log_record, cell_text, cell_values, log_cycle) need updating to match.